The calibration test fixture builds the whole main window and its scripted services just to read the bundled example season. The calibration code should not depend on the window. The wanted outcome is a way to get that example's run state, for a chosen irrigation regime, without constructing a window in the calibration code or its tests.

The calibration tests' ExampleSeason fixture holds ScriptedServices, Services and an frmMain. It loads the form, calls FillExampleWindow, sets cmbFlooded to "Unflooded" and calls ReadAllInputs. So calibration pulls in frmMain.h, ExampleInputs.h, Simulation.h and the scripted platform. The example-season header already hides a DefaultWindow behind ReadExampleSeason, which ends with ReadWindow. I'll add a sibling, ReadExampleWindow(state, regime), beside it. It makes a DefaultWindow, fills it with FillExampleWindow, sets cmbFlooded to the regime text, and reads it with ReadWindow. It throws ExampleInputError when a reader refuses a value, like its siblings. Taking the regime as text keeps the "Flooded"/"Unflooded" choice open for callers, rather than hard-coding unflooded.

The fixture then keeps only the RunState and includes the example-season header in place of frmMain.h, ExampleInputs.h, Simulation.h and the scripted platform. Other calibration code drops its frmMain references too, such as the frmMain field pointers in the parameter table and the forward declaration. kUnfloodedChoiceHint moves to a header that does not need the window. A test should check that the fixture's state still scores the known parameter set at zero.